A CSV file in the older column layout fails to import correctly when it begins with a UTF-8 byte order mark, which some spreadsheet tools write. Such a file should import its entries just as the same file without the mark does.

The test table already covers a byte order mark in front of the current quoted header, so the mark is probably stripped or tolerated somewhere when that header is recognised. The older layout is a separate case. Its header begins with an unquoted Title, and if the mark stays attached, the first header cell probably reads as the mark plus Title. Then the older layout is probably not detected, and the rows are rejected or mapped to the wrong columns. I want to confirm where the mark is handled today and make sure the older-layout detection sees the header only after the mark is gone, ideally by removing it once at the start rather than per layout.

The test should pin down that the mark, followed by the older header and a row "A,a,p" with empty trailing fields, imports as one added entry with title A, username a and password p. It should produce nothing in the second expectation set, which is presumably errors or skipped rows.